The hand MUF calculator window and the spot filter window sit in the propagation and spots areas, yet they depend on the shell's option-menus class just to show a message box. The MUF window also makes itself topmost from inside its own constructor. That means these tool windows cannot be built or tested without dragging in the whole shell. They should rely only on a small core way of telling the user something. Window placement and topmost behaviour should stay with whoever opens them.

Right now HandMufWindow takes an OptionMenus& and includes shell/option_menus.h and shell/topmost.h. It calls m_dialogs.tell with QMessageBox::Information for the help text and QMessageBox::Critical when HandMuf::frequencyRefused rejects the typed frequency. Its constructor also ends with SET_TOPMOST(this, true). SpotFilterWindow has the same OptionMenus dependency for reporting KeywordEditor outcomes. Neither window needs anything else from OptionMenus.

I'll make both windows take a Prompter& from core/prompter.h, using an icon enum with Information and Critical. OptionMenus will inherit Prompter and implement the new tell overload by mapping Critical to QMessageBox::Critical and anything else to Information. It then forwards to its existing box, so the user sees the same dialogs. ask becomes an override as well. I could have kept QMessageBox::Icon in the interface, but a core interface tied to a Qt widgets enum defeats the point. I'll keep the enum to the two icons the tool windows actually use.

The topmost call moves out of the constructor and into DialogMenus::mnufrmMUF_Click, straight after the window is created. It runs once, in the same branch that builds the window, so reopening is unchanged. Headers for both windows change their forward declarations and members to Prompter. Other places that construct SpotFilterWindow probably pass OptionMenus already and should still compile through the base, but they need a look. A test can pass a fake Prompter to HandMufWindow and check two things. An invalid frequency should produce exactly one Critical call with the frequency title and message, and the box should be cleared. Help should produce one Information call with HandMuf::helpTitle().